The engine's private interface exposes more of libpq than it needs to. Its header forward-declares libpq's result struct, only so that it can declare one private helper. That helper turns a query's rows into a Result and is used from a single place, the one-shot execution path. I want the class declaration to stop depending on libpq's result type and to lose that one-off member. Query results must not change at all: column names, column types, row values and affected-row counts for both queries and commands should stay exactly as they are now.

Today, when runOnce gets PGRES_TUPLES_OK back, it hands the PGresult to readRows together with the optional list of names written in the statement. readRows builds the Result. It sets hasResultSet. For each column it takes the folded name libpq reports and tries three spellings in order: declaredSpelling using the source table and column, then a case-insensitive match against the statement's names, then schemaSpelling. It records each column's Oid and maps it through columnType. It then converts every field with fieldValue and sets rowsAffected to the number of rows. Command results never reach readRows. runOnce reads their count from PQcmdTuples itself.

The helper isn't wrong, but its cost is in the header. Declaring readRows means the header has to forward-declare pg_result next to pg_conn, so the class's private section mentions libpq's result type just for this. Nothing else in the declaration needs that type. declaredSpelling already takes plain unsigned int and int for the table Oid and column number. So the simplest fix is to move the row-reading body back into the PGRES_TUPLES_OK branch of runOnce. Then the header can drop both the forward declaration and the member. I could instead make it a file-local static function in the implementation file, which would also keep the header clean. But it calls declaredSpelling, which is a member. It would therefore need the engine passed in, or friend access, for a function that has one caller. Inlining is the smaller step, and the branch stays readable because the comment about declared spelling and statement spelling moves with the code.

Before deleting the member I will grep the project to check that readRows has no other caller. I will also check that nothing else depends on the pg_result forward declaration in the header, for example another source file that includes only this header and happens to use the name. The implementation keeps using PGresult through libpq's own header, so the definition side is unaffected.

Edge cases are about keeping behaviour identical. The fallback order must stay declaredSpelling, then names (only when names is non-null), then schemaSpelling. The loop over names must still stop as soon as a name is found. The Oid array must still be filled before fieldValue runs, because fieldValue takes both the mapped type and the raw Oid. A query that returns zero rows must still report hasResultSet with its columns and a rowsAffected of zero. Since r is now filled in place instead of assigned from a returned value, I need to make sure nothing set on r before the branch changes the outcome.

Tests should pin down the observable result. A select on a table column should return the declared spelling. An aliased expression should return the statement's spelling. A column that matches neither should fall back to schemaSpelling. Column types and converted values should match what they were before. rowsAffected should equal the row count for queries and the command tag count for data-changing statements.